When a photo slot is cleared, it only records the "empty.jpg" placeholder path as its ThumbPath. The placeholder picture never appears, so the slot looks blank. The placeholder should actually be loaded and shown stretched. If the file is missing or damaged, the slot should stay blank without any error box.

Today geaClearImage sets ThumbPath to "", calls DelImage, sets ThumbPath to gAppDir & "empty.jpg" and then calls ZOrder(0). Each of those steps runs through the trap. Nothing loads that file, so the slot carries the placeholder's name while HasImage stays false. I'll add one more trapped step between naming the placeholder and bringing the slot to the front. That step loads the placeholder and turns on stretch display. It checks that the file exists first, and it catches a VbError from a damaged JPEG, resetting the picture to an empty StdPicture. I keep this quiet on purpose: clearing a slot must never fail or raise a box just because the placeholder file is broken.

IsEmptyPict still matches on the path, so callers that test for emptiness shouldn't be affected. That probably needs a quick look, though. I'll update the header comment to describe the new behaviour. The test should cover three things. After a clear, ThumbPath is the placeholder, HasImage is true and DisplayImage is not null. After writing "damaged" into empty.jpg and clearing again, HasImage is false. And no message boxes appear.